The lesson tests drive the forms through a project-local helper for fake mouse clicks and key presses, not through Qt's own test input. That helper may not behave the way real events do. In the rainbow tests it sends only a press, not a full click. Elsewhere a scroll bar is moved by calling its trigger action directly. The tests should simulate the pupil's input the way Qt delivers it, so they exercise the real event paths the widgets see. That includes click positions on drawings and scroll bars.

In the lens lesson tests, Focale sets the focal length by sending Home and then f−1 Right key presses to the slider through fake_input::KeyClick. LabelsFollowTheirControls uses the same helper to press Home and End. Cliquer uses fake_input::MouseClick on a button. I want all of these to go through QTest::keyClick and QTest::mouseClick with Qt::LeftButton. Qt's test functions are the standard way to synthesize input. They send the full event sequence the widgets would get from a user. A private helper only approximates that, and I would have to maintain it myself. Both calls take the widget directly, so the replacement is one-for-one. The header swaps from forms/fake_input.h to QTest.

The same swap has to happen in the other lesson test files: rainbow, spectrum, eye, shadows, reflection and disc. A few spots need more care. The rainbow Cliquer used a MousePress at a Pixel of the picture. A real click must land at a widget coordinate, so it should probably go through a fixture helper that maps scale coordinates to a mouse point, Point_Souris. Cliquer_Pixel needs the client rect's top-left offset added. The disc test's direct triggerAction becomes a real click on the bar, three quarters along, right of the thumb. That click still produces one page step, so the expectation of 20 stays the same.

The existing assertions are what pin this down. After Home the focal length must read 1 and the label "f = 1 cm". After End it must read 200 and the label "f = 200 cm". Focale still asserts the slider value after the key presses. If QTest delivers keys differently, these checks will fail and show it.